The main window shows a wrong picture today. Before the first picture is drawn, the axial and transverse markers are not at their starting place. After a picture is drawn, the conic read-outs look just as current when the user has typed a different diameter, radius, conic or wavelength into the parameter grid. The read-outs should grey out while the grid holds a different mirror from the one last drawn, and turn black again when it matches. The surface editor's statistics should also follow Zone Ht, the wavelength and the diameter as they are typed, not only on some later action.

At present the MainWindow constructor fills defaults and keeps options between runs, but it never places the device markers. The axial marker and the transverse marker therefore sit wherever the drawing's initial state leaves them until the user acts. The profile-graphs code already has a routine for zeroClick that draws both markers. A small drawStartingPosition(Drawing&) can set the position to the centre row with a zero offset, not held, and draw both markers. I will call it at the end of the constructor.

For the read-outs, the parameter grid only has a cellSelected hook. I will also connect QTableWidget::cellChanged to a new onParameterCellChanged. That signal fires for both typed and programmatic edits, which is the behaviour I want. When drawing_.sim.conicReadout exists, I parse the diameter, radius, conic and wavelength cells with tryParseCellFloat and compare each to the drawn value with exact equality. The aim is to tell whether this is the same mirror, not to allow a tolerance. I then pass the result to shadeConicReadout and call update(). A cell that fails to parse counts as a mismatch, so the read-outs grey. Before any drawing, nothing is shaded.

The same slot calls an optional entriesFollower_ that ShadowgramApp sets to the editor's followEntries. The editor gains dimStatistics, which disables its labels. shadeConicReadout and followEntries still need checking. A test should pin down three things. The markers should be at the centre after construction. Editing one cell should grey the read-out, and restoring that cell's exact value should turn it black again. The follower should be called on each cell change.